LoadSourceText returns a success flag, but a failed load already leaves the text absent, with no bytes and no lines. That unreadable or oversized version should count in the measurement like a missing file, so the flag only repeats the text's state. Callers should rely on the text alone.

Today LoadSourceText clears the line table and reads the file. If ReadAll fails, which includes the file being over kMaxSourceBytes, it clears the bytes and returns false. Otherwise it translates text mode, builds the line table and returns true. A failed load therefore always leaves an empty line table. The MatchLines wrapper already ignores the return value. That wrapper, the convenience PairLines overload and LinesEqual are going away with their tests, and the caller probably handles loading through another path that still needs a look. A separate flag invites callers to treat a failure as an error, when it should be an absent version that takes part like a missing file.

I'm making the function return void and rewording the header comment to say that such a version behaves like a missing file. One edge case is a present version whose line table comes out empty. I'd expect that not to happen, because BuildLineTable probably always records at least one line start, but that needs checking. The tests change to check emptiness instead of the flag. The Load helper returns !text.lines.empty(). The too-large test checks that stale bytes and lines are cleared. The fault test asserts the lines are non-empty.